The station's lot counters give a boxes-per-hour figure as soon as any time has passed, so three quick boxes in a few seconds claim a pace no line keeps. The firmware summary also reports a device such as /dev/null as "Invalid argument". The pace should stay empty until there is at least a minute of work. Files that are not regular should be named as such, so operators see real figures and errors they can understand.

Today LotCounters::BoxesPerHour returns 0.0 when elapsedSeconds is zero or less. Otherwise it returns Total() * 3600 / elapsedSeconds, so a few seconds of work give a huge rate. The yield report has its own rule: it sets boxesPerHour only when the span is positive. I want one rule used in both places. It lives in the yield report code and returns no value for anything under 60 seconds. The counters then return std::optional<double> and call it. The boundary is strict: 59 seconds gives nothing and exactly 60 gives a figure. Because the return type changes, the Qt window's Refresh has to format the optional and show "-" when it is empty, and any other caller needs a look.

For the firmware summary, the reader now probably checks for a non-regular file before it opens it, because opening a FIFO would block. It returns EISDIR for a directory and EINVAL for any other such file, and the system's text for that errno says nothing useful. So the shared error text should map EINVAL to "not a regular file (a FIFO, a device or a socket)". The test pins several cases. The existing three-box lot gives no pace. A separate counter with 3 passed in 90 seconds gives exactly 120. /dev/null gives "cannot read /dev/null: not a regular file (a FIFO, a device or a socket)".